The rules for valid device serials and check-time names, and for printing untrusted names in logs, live only inside DataDirectory's storage class. Other parts of the program, such as new report or cloud code, need the same checks without pulling in the data-directory layer, so they would end up copying the rules. I want one shared definition of these rules that every caller uses, while DataDirectory's behaviour stays the same.

Today DataDirectory::isSafeName rejects empty names and names longer than maxNameLength (64). It also rejects ".", anything containing "..", control characters below 0x20, 0x7F, Other_Control, and '/', '\\' or ':'. isCheckTime accepts exactly 14 ASCII digits. printable escapes control characters as \xNN after cutting the text to twice maxNameLength. These are plain string rules with no tie to storage, yet anyone who wants them has to include the data-directory header. I am moving the bodies into a small standalone unit, SafeName, with isSafeName, isCheckTime, printable and a maxLength constant. The DataDirectory statics stay as one-line forwarders, so existing callers don't change. maxNameLength becomes an alias of SafeName::maxLength so the two limits can't drift apart. I prefer this to deleting the statics and updating every caller, because it keeps the change small.

The moved bodies should be copied word for word. The length bound, the ".." test, the control-character set and the 2×max truncation in printable must keep their current behaviour. The header now includes safename.h, and the new source probably needs adding to the build files. Tests should pin down the boundaries at the new home: lengths 64 and 65, ".", names with "..", ':' and separators, 13- and 15-digit check times, and the \xNN escaping.